Looking up "K" or "kelvin" should still find the kelvin row of the temperature page now that its Russian label may no longer read "Градус Кельвина". Today the English-name mapping only knows that old label. If the label changes, the lookup quietly finds nothing.

Right now each English entry carries exactly one folded Russian name. `EnglishRow` scans the category's rows and takes the first row where `RowNameIs` matches that name and, when the category has a factor table, `SameFactor` agrees with the entry's value. The kelvin entry says "градус кельвина". If the page names the row plainly "кельвин", which is probably the correct SI form, no row matches and the entry caches -1. I could just swap the string, but then the other label would stop resolving. Instead, I'll let the Russian field hold alternatives separated by "|". `EnglishRow` will try them in order and keep the first that resolves, since the inner loop stops once a row is set. The factor check still applies to each candidate. The comment above `EnglishEntry` needs a note on this.

The lookup test currently hardcodes "Градус Кельвина". It should instead expect whatever display name the temperature page gives its row at index 2, via `UnitDisplayName(catTemp, 2)`. That pins "K" to that row without tying the test to one spelling. The test should also keep checking that exactly one result comes back.